Several test sources have lines that run well past the width the project's formatter keeps, and their wrapping no longer matches what the formatter would produce. Examples include long brace-initialized inserts, calls that chain several casts, lambda table entries and aligned trailing comments. The files should be reformatted so that running the formatter over them gives no changes. Behavior must stay exactly the same. This matters because formatting noise mixed into real changes makes them harder to review, and a format check can only be enforced once the tree is already clean.

In this PPM stream test file, three places are out of step with the formatter. The brace list that PpmCharacters::match passes to chars.insert is continued on a line that runs past the limit. In ShortAndDamagedData, both the decode_in_memory call on the truncated range and the std::equal check inside EXPECT_TRUE are single long lines. In SolidFilesContinueTheModel, the comment after the packed[3] assignment is not aligned with the comment on the packed[2].insert line above it. The other test files have the same kinds of problems: long signatures such as check_unpacks and plan, case tables packed several to a line, and lambdas squeezed onto one line.

I will let the formatter decide the layout and not hand-wrap anything. The insert list moves to its own line after chars.insert(chars.end(),. The long initializers break after the equals sign. The std::equal call moves inside EXPECT_TRUE( onto the next line. The trailing comment on packed[3] gets padded so it lines up with the one on packed[2]. In the other files the case tables go to one entry per line, and lambda bodies expand with the trailing count on its own line. Hand-wrapping would only drift from the formatter again.

Nothing semantic may change. The byte values and their order, the static_casts, the cut list and the streamed << cut messages all have to stay the same. No new tests are needed, because the existing suites pin down behavior and should pass unchanged. The real check is that running the formatter again over these files makes no further edits.